The settings window and its helper functions take the whole application state and include headers from the shell layer. The settings part therefore cannot be built or tested without dragging in everything the shell owns: paths, the registry, logs, the account log, the connection check. I want the settings window and its load/save code to depend only on the settings data they edit and the few outside things they actually touch. The shared UI text helpers should come from a lower layer, so the settings module no longer sits on top of the shell.

Right now TFormSettei is built from an AppState and reaches into it everywhere. It uses st_.settei.v for the field values, st_.settei.rows and clicked_row for the list, and st_.cur for the current account. Beyond the settings themselves it uses st_.angouka, st_.directory_host, st_.aclog, st_.log and st_.registry. LoadSettei, SetteiHozon and the SetEdit* helpers take AppState too. ListPath goes through st.paths.DataDir(). The confirm button calls KakuninAccount, which pulls in site/ConnectionCheck.h. Named.h, QtText.h, ProductText.h and WindowPlacement.h are included from shell/ui. The result is a settings module that cannot exist without the shell.

I want to split what the form uses into two parts. The first is the Settei it edits: the values, rows, clicked row, label_jikoku, ck_yuukou and the current account. Its member becomes s_. The second is a small bundle for everything stored or shared outside it: registry, log, aclog, data_dir, directory_host and angouka. Its member becomes where_. The form's constructor and PersistedWindow then take the registry and log directly, not AppState. I considered passing AppState but only touching parts of it. That would keep the include and the coupling, so I am not doing it.

where_ is held by value, yet the form assigns where_.angouka from a checkbox, and LoadSettei sets angouka through a const reference. So the bundle's members are probably references into the run's state, and that needs to hold true. The destructor still has to clear aclog.on_append and aclog.on_clear through where_, so the account log never calls back into a deleted form. The connection check moves behind a hook, hooks.check_account, so site/ConnectionCheck.h goes away. Whoever builds the form has to supply that hook. If the hook is unset, the check simply fails.

Other code has to change too. The UI headers move to base/ui. MbText moves to base. Every caller that constructs TFormSettei, or calls LoadSettei, SetteiHozon or ReadKairoIDList, still needs a look. Tests should pin down three things. LoadSettei fills s.v and s.cur the same way it did before. Toggling the encryption box reaches the shared angouka flag. KRList.dat is resolved under data_dir.